Opening a media file for info, a frame or a layer picture should read only the file that was named, and only if it is a plain file. Today devices, pipes or container kinds that pull in other files can be opened, and a layer picture may be decoded at whatever huge size it claims. Such inputs should be refused the same way everywhere, and picture layers should follow the same size limit as video frames.

Today each place opens inputs in its own way. The media functions file has an `InputFile` helper that calls `avformat_open_input` and `avformat_find_stream_info` on any path. `MediaDialog::Report` and `ProbeFile` repeat that sequence by hand with their own close calls. The layer scene checks `QFileInfo::isFile` before it reads, but that check and the later open are separate steps, and the image is read from the path rather than from an open handle. Video frames are held to 16384 pixels a side and 64 megapixels through the private `SaneSize`, but a still picture decoded by `QImageReader` has no such limit. Nothing stops a demuxer that opens further files named inside the one given. I want one shared opener, `MediaInput`, used by all of them. It refuses anything that is not a regular file and any format that reads other files, and `ProbeOpened` records a refusal of a format that reads other files in `info.refused`. It also owns the context, which removes the hand-written close calls, and it provides `Duration()`.

I will also make the size rule public as `PictureSizeAllowed` in this header, so the scene can use it. The scene checks the size the reader claims before decoding, then checks the decoded size again, because a reader may not report a size up front. The header comments for `GetMediaInfo` and `GetMediaImage` need to describe the refusals. Tests should cover three things. First, a directory or FIFO leaves every output untouched. Second, 16384×4096 is allowed while 16384×4097 and 16385×1 are refused. Third, an oversized picture layer comes back as a placeholder.